The report-run errors are hard-coded Portuguese strings, so the application cannot translate them. The affected messages include the one for a missing report component, the missing "Page1" page, and the name of the preview window in the missing-hook message. They should go through Qt's translation system so that a translated build shows them in the user's language. Their Portuguese wording and meaning must stay as they are.

Today reportComponent() and TQelvoFastReport::Execute() throw Error with QStringLiteral texts. Execute() also passes a plain "a pré-visualização do relatório" to requireHook for the showReport hook. None of these strings can be extracted by lupdate or translated at run time. I will add a small anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS(Qelvo::ReportRun), which needs QCoreApplication, and use Texts::tr for the two error texts. That gives them the same context the other report-run sources use, so translators see one group. I am not making the class a QObject because reportComponent() is a free function.

The hook description needs different handling. requireHook takes a const char*, and it probably translates the name itself inside the message it builds. So I mark the string with QT_TRANSLATE_NOOP under the "Qelvo::WindowHooks" context rather than translating it here. I need to check that requireHook really looks it up in that context, or the text stays untranslated. Escaped quotes around Page1 must survive extraction. A test should check that with no translator installed the messages still come out byte-identical in Portuguese, and that the strings appear in the .ts file under the expected contexts.